The Address Book command in the mail menu is greyed out, even after a mail session opens, so there is no way to manage contacts from the main window. It should be enabled while a session is open, turn off again when the session closes, and open the address book. This matters because messages may now be addressed to contact names. Separately, when an outbox message is sent, a collapsed Outbox or Sent box keeps its old expand indicator. Both boxes should show correctly whether they hold messages, expanded or not.

Today `kCommands` lists only `btnReceive`, `btnMailSet` and `btnOutbox`. The session-driven enabling probably walks that table, which would explain why `btnAddressBook` stays disabled. The current test asserts exactly that: it checks `btnMailRule` and `btnAddressBook` are off because neither has a window. The address book dialog, `TFrmAddressBook`, now exists, so I add the name to the table and connect its action in the constructor, next to the others. The slot returns early when `open_` is false. Otherwise it builds the dialog on `*db_` with `&frame_` as parent and runs it modally through `Ask().exec`, the same way the login dialog is shown. The dialog also takes the frame's `btnAbout` action. It is unclear what the dialog does with it; probably it offers it as its help or about entry.

The second problem is in `messageSent`. It reloads the sent box only if that box is expanded, and it does nothing to the outbox unless the sent node was current or its parent. When the outbox or sent box is collapsed, its expand button keeps reflecting the state before the send. The outbox can then look non-empty after its last message leaves, and the sent box can look empty after its first message arrives. So I loop over both `outboxNode` and `sendboxNode`. An expanded box gets `reloadChildren`. A collapsed one gets `tv->updateItem(item)`, which probably refreshes the child indicator without loading the children. I prefer that to reloading collapsed boxes, because loading rows nobody is looking at is wasted work. The existing file-list refresh for a current outbox or sent node stays as it is.

The credentials handler that lives inline in `startRun` should become its own function, `answerCredentials(TMail*)`. Its behaviour does not change. It is still a `BlockingQueuedConnection`, so the run thread waits while the login dialog runs on the window thread. It first sets `*accepted` to false and returns early if the run is closing or cancelled or the session is gone. After an accepted login it writes the password back with `UpdateAccount`, but only when `rememberPassword` is set. Pulling it out lets a test or another way of starting a run attach the same answer. For that reason the header adds `answerCredentials` to the public section and moves `messageSent` there, with comments on what each does.

There are several edge cases. Pressing the command between `sessionClosing` and disabling is covered by the `open_` guard, since `db_` would not be usable then. If either box id is zero or not found, `findItem` returns null and the loop skips it. Outbox and sent box may share a parent that was already reloaded earlier in `messageSent`. A second reload or update of an item should be harmless, but it is worth a look that a reload earlier in the function does not leave a stale `QTreeWidgetItem*`. The loop looks items up again by id, so it should be fine.

Alongside this, the sending code resolves contact names to addresses. A message naming a missing contact stays in the outbox with an error row. That is why the address book has to be reachable from the main window. The command-line contact and group commands give the same data a scripted path.

Tests should check that `btnAddressBook` is enabled with the other mail commands once the session opens, and disabled after `sessionClosing`, while `btnMailRule` stays off. With `messageSent` public, a test can collapse both boxes, move the last outbox message to the sent box, call it, and check that each box's expand indicator matches its contents. A test of `answerCredentials` can check that a cancelled or closing run gets `*accepted == false` without a dialog appearing.